When a WebDAV PROPFIND listing contains an href the client cannot place under the files root, the failure is not reported clearly. An answer whose hrefs all point outside /dav/files/ is reported as having no response block for the folder itself, which misleads anyone reading the log. Other unplaceable hrefs need the same handling: an empty href, one with a query or fragment, and one that goes through a dot segment. Each should make the whole answer unreadable, leave both sides unchanged, and give a message that names the actual problem.

Today the parser matches each response block's href against the expected files root. A block whose href falls outside /dav/files/ (for example /remote.php/webdav/d/) seems to be skipped or mismatched rather than rejected. That is why the "every href of d's answer outside /dav/files/" case currently ends with "no response block for the folder itself": the folder's block is never recognised, and the later check for the folder's own block fires instead. The listing still fails, but for the wrong stated reason. Quietly skipping an href also means a single stray entry could probably drop a file from the listing without any error.

I want href validation to be a reading error, in the same family as the existing "an href that is not plain text" rejection, whose message starts with "the answer could not be read:". The tempting alternative is to keep skipping unknown hrefs and rely on the later structural checks. That only works when the bad href belongs to the folder itself. If it belongs to a child such as a.txt, the listing would look complete with one file missing, and the sync could read that as a deletion. So every href has to resolve to a place under the files root, or the whole answer is refused.

The cases to reject are: an href outside the root, an empty href (reported as a response block without an href), an href that carries a query or fragment, and an href containing a dot segment such as d/../a.txt, even though it would normalise to a valid path. I am choosing not to normalise dot segments, because resolving them opens the door to aliasing. The message for the existing "outside" case has to change to the new wording. Both the base listing and d's listing need to be covered, since the failure can occur in either.

Each test should put one bad href on a child file inside an otherwise valid base answer, keep d's answer good, and assert the exact "could not be read" message on PROPFIND of the root. The table's existing checks should then confirm that nothing changes on either side. I still need to check whether other tests rely on the old "no response block" text for cases where an href falls outside the root.